The reception grids on the console pages cannot really be used from the keyboard. When a screen-reader user arrows through a grid, only the focused cell is heard, not the whole reception. Tab moves from cell to cell instead of leaving the list. Moving the current row with the arrows does not choose the row the way a click does. The menu key does not open the row's popup. When a reception arrives, the grid's current row does not follow the list's. Each grid should behave like a keyboard-friendly list, and the popup commands should have underlined access letters.

Today each reception grid is a `GrigliaRicezioni`, a plain `QTableView` that only reports the column width it needs. A row is chosen only with the mouse. `clicked` calls `GridSensoriRFClick` or `GridUtentiAccessiClick`, and those attach the popup and enable its commands. `MenuContestuale` opens the popup with `m->popup(...)`. When a row arrives, `RigaAggiunta` scrolls to the last model row but never moves the view's current index. So the keyboard cursor stays wherever it was, while the list's own notion of the current row moves on. `ListaCambiata` refreshes the model and measures all columns again. The view's selection is untouched there too.

A shared keyboard layer for item views already exists, or is arriving alongside this work. It provides `VistaTabella`, `AnnunciaRighe` (a proxy that makes the current item's accessible text the whole row, spoken when the row changes), `MenuDaTastiera` and `MostraMenuVista`. The stati grid already moved its menu-key handling there. I want these grids to reuse that layer rather than carry their own `keyPressEvent` overrides again. So `GrigliaRicezioni` derives from `VistaTabella`, and `CreaGriglia` sets it up: row announcement, `setTabKeyNavigation(false)` so Tab leaves the list, and a `MenuDaTastiera` callback. `MenuContestuale` uses `MostraMenuVista` so mouse and keyboard popups go through one path.

The two-way link between the grid's current row and the list's current row is the delicate part. Arrow keys change the view's current index, and `currentRowChanged` should then choose that row. The RF and accessi lists go through their click handlers. Other lists call `ricezioni_.SpostaCorrente`. Going the other way, a reception or a click changes the list's current row, and `SeguiCorrente` puts the view's current index on it. It keeps the previous column, falls back to 0, and scrolls the row into view. The move uses `NoUpdate` so nothing is selected. The risk is a loop: `SeguiCorrente` setting the index fires `currentRowChanged`, which would choose the row again. I guard that with `seguendo_` held by `QScopedValueRollback`, and `RigaDallaTastiera` returns early while it is set or when the index is invalid. When the list has emptied, `Corrente` is probably 0, so the row is -1, and I set an invalid index rather than a stale row.

Performance matters too. Every arrow press now runs a click, which probably comes back through `ListaCambiata`, and that calls `MisuraColonne` over every row. That would lag on long lists. A click changes no text, so I raise `soloCorrente_` for the length of the click handlers and of `SpostaCorrente`, and skip the measuring while it is set. I still call `SeguiCorrente` in both cases.

For the menu key, `MenuRiga` clicks the row first so the right popup is attached and its entries enabled. It then returns `MenuAttaccato(lista)`, which may be null. The row index from the view is 0-based and the list's is 1-based, so I add one going to the list and subtract one in `SeguiCorrente`. The popup texts gain accelerators: `&Associa`, `&Cancella`, `&Registrazione sirena` and `Con&ferma registrazione sirena`. Within each menu the letters must not clash, so "Conferma" takes F.

Tests should check the following. Arrowing in the RF grid runs the same click path, and its popup state is enabled or disabled accordingly. Adding a reception moves the view's current index to the new row without re-entering the click path. Emptying a list clears the current index and detaches the menu. Tab leaves the grid. The menu key opens the current row's popup. Column widths are not measured again on each arrow press.